When a phantom job finishes, the app only shows a message box naming the run record's path. The result itself cannot be looked at, and there is no way to open an earlier phantom result from the start window. Users want a finished phantom job, or a run record (NAME.run.json) they pick from the start window, to open in a cross-section viewer. If a record cannot be shown, the reason should appear in a message over the start window.

Today TessalinApp::ShowPhantomResult runs the test-installed action if one is set. Otherwise it shows a plain message over the start window with the native-separator path of the run record. The header calls this the phantom viewer's place until one is connected. I now want the default path to build a PhantomViewer and call Open on the record. Open returns an empty string on success, or text saying why it refuses the record, and that text goes to ShowMessage with an exclamation icon. On success the viewer is shown and the start window is hidden, the same hand-off OpenPhantomSetup makes. The test hook keeps priority so existing tests that set SetPhantomResultAction are unaffected.

I build the new viewer before touching the old one, so a refused record leaves any open viewer alone. When a second result replaces a viewer that is already open, I release the old one into deleteLater rather than destroying it. The closed action runs from inside the viewer's own close handling, so it also has to use release plus deleteLater: a direct reset would free the object under its own stack frame. Before that it shows the start window again.

The header needs the forward declaration, the unique_ptr member and a PhantomResultWindow accessor so tests can reach the open viewer. The start window also needs a way in, probably a button that lets the user pick a *.run.json file from the working folder and passes it here. Tests should check three things: a refused record leaves no viewer and shows the message; an accepted one hides the start window; closing the viewer brings the start window back and clears the pointer.